The PNG reader trusts the chunk-length field too little. A pHYs, gAMA, sBIT, bKGD, tRNS, vpNG and similar chunk that arrives before the image data but is shorter than its fields is still read at full field size. The reader then runs into the next chunk, and every chunk after it is misread: comments are lost and image data is corrupted. A short chunk should be skipped whole and its value left at the default, so that the rest of the file reads normally. Callers also need a way to tell whether a pHYs chunk was actually taken.

Today ChunkLoop reads chunk bodies inline in a switch. The cases do not check chunkLeft_ against what they read. gAMA reads four bytes, pHYs nine, and sBIT three or four. The handlers for header, palette, transparency, background and private chunks take no length at all. Only cHRM, tIME and gIFg compare against an exact size, and tEXt requires more than zero. So a truncated chunk makes the reader consume the next chunk's length and type as field data, and the stream falls out of step.

Adding a length guard to each case in that switch would repeat the same check a dozen times. I would rather move the dispatch into ReadChunkBody(type) and give every handler the chunk length. ReadWithin(need, handler) then runs a handler only when the chunk holds at least that many bytes, and it accounts for what the handler consumed. The loop probably still skips whatever is left of chunkLeft_. Some required sizes depend on the header. bKGD and tRNS differ for grey, RGB and indexed images, and sBIT's count depends on alpha. BitDepth and ColorKind no longer carry the header's values, so I keep HeaderColorType and HeaderBitDepth. PhysSeen records that pHYs was accepted, since PhysX and PhysY at zero are ambiguous. ReadImage must reset all three fields.

The cases to cover are empty chunks, chunks one byte short, an RGBA sBIT given only three bytes, and an indexed bKGD or tRNS that is empty. Other cases are vpNG without its flag bytes, a 31-byte cHRM, a 6-byte tIME, a 3-byte gIFg and a 2-byte PLTE. A test should place each one before a comment and the IDAT. It should then assert that the comment still reads "after\r\n", that every stored value stays at its default and PhysSeen is false, and that the pixels decode correctly.